The separation network header and its companions have drifted from the project's formatting style. Trailing comments are padded to columns with extra spaces, and line wrapping is inconsistent across files. This adds noise to reviews and clutters blame. Everything should follow the project formatter's output, with no change in behaviour.

In this header, the trailing comments on the TKind enumerators and on the TNode fields (Links, Losses, Rows, OutletIndex, PassThrough, OwnOutputLosses) are hand-aligned into columns with varying runs of spaces. The formatter's style puts two spaces before a trailing comment and only aligns comments within consecutive groups. So I reflow those spaces to match. Links, Losses and Rows share one alignment column. OutletIndex gets its own two-space gap. PassThrough and OwnOutputLosses line up as a pair.

The same pass touches the companion sources: wrapping at the configured column limit, short switch cases and one-line functions collapsed, and declarations joined where they now fit. Nothing changes in types, field order, defaults such as OutletIndex = -1 or Kind = TKind::Sink, or enum values, so the struct layout and the code that is generated stay the same. I am not hand-tuning columns, which would drift again. Running the formatter keeps it reproducible. There is no behaviour to test. The check is that the build still succeeds and that the formatter reports no further changes on these files.